Two board power-ups, removing random blocks and inserting random bombs, start their waves in the same way: they pick a random cell, build a wave there, start a starting effect on that cell and draw the target cells. Both paths carry this sequence separately. Any fix or tweak to how a random wave begins has to be made twice, and the two copies can drift apart. Each power-up should behave exactly as it does today, with the shared start kept in one place.

Right now Board::RemoveRandomBlocks(unsigned int) and Board::InsertRandomBombs(unsigned int) each call RandomCell, build a Wave at that position with casts from math::Position to unsigned int, call StartEffect with their own starting effect, and run DrawTargets for the count. The only differences are which starting effect they use, remove_rbs_effect or rnd_bombs_effect, and that the block remover then sets wave.removes and wave.effect to remove_rb_effect. I'll pull the shared part into a file-local helper beside DrawTargets. It takes the board, the starting effect and the count, and returns the wave with its targets drawn.

The remover currently sets removes and effect before drawing targets. With the helper, those fields are set after DrawTargets instead. I still need to check that DrawTargets reads neither field. It takes the board as const and only the wave is mutable, so it probably just fills in targets, but that is worth confirming. I'm not folding the removes/effect setup or the Spend call into the helper, because those are where the two power-ups actually differ. A member function is also unnecessary, since the helper only needs the public StartEffect and the existing free functions. A test should seed the random source, then check for both power-ups that the start cell, the effect started there, the targets and the removes/effect fields match what they were before.